The display CLI's render command can only show text. There is no way to preview what a PNG or other image would look like on the 64×8 sign. I want `render --image FILE` to print the columns the image turns into, in the usual ascii or hex format. `--invert` should flip them, and `--threshold` should choose how bright a pixel must be to light. The columns must be exactly what the sign lights. Bad input needs a clear refusal: a threshold above 255, a file that is not a known image format, or a missing file named as missing.

Today `OffscreenSign::showPicture` pushes the 64 column bytes into the sign itself. It clears with `borrar`, calls `cbin` and `envector` per column, then `mostrar`. render has no way to get a picture from an image file. The store CLI is gaining `add --image` at the same time, and its test says an image is stored "as the picture render shows". So render needs the same import, or the two commands could drift apart. I'm routing `showPicture` through the shared `lumivel::showPicture`, so the picture path is one piece of code. A second conversion written only for render is exactly what I want to avoid.

For this file the work is tests. The main one builds a 128×16 transparent image with a white diagonal two pixels thick. It expects render's hex output to start 01 02 04 08 10 20 40 80 01 02. That pins the downscale to 64×8 and the bit order: bit r is row r. Then I parse the 64 hex bytes back and feed them to `signImage` in red. Every LED centre at (6 + 12c, 6 + 12r) should be red exactly when bit r of column c is set. That ties the CLI's numbers to what the window paints, using the geometry the `signImage` header now documents. The test therefore includes `ui/sign_image.hpp`, so the test target probably has to link the UI code; the build setup needs a look.

Two more checks cover the options, both in the `--format=hex` spelling. `--invert` must give FE FD FB F7 … FE, the complement of the diagonal. `--threshold=0` must light everything, transparent pixels included: 64 bytes of FF and a newline. That makes the threshold comparison inclusive at zero, so even a fully dark pixel counts as bright enough. I don't assert behaviour at 255 beyond accepting it.

The error table gets three rows. A threshold of 256 must be refused, with a message naming the bad value. Passing this test's own source file through `__FILE__` gives a real file that is not an image; the message should contain "formato conocido". A path like /nonexistent.png must produce "/nonexistent.png: no existe", so a missing file is told apart from an unreadable one. These messages and their wording probably live in the shared import code, since the store CLI refuses a message file given as an image the same way.

A `QTemporaryDir` keeps the PNG out of the source tree. I also need `OffscreenSign::print`, with hex and ascii output, so render writes the image's columns through the same formatter it already uses for text.